Several test files each carry their own copy of the same "size of a file, or zero when it is missing" helper. Some take a folder and a name, others take a full path. Separately, two near-identical classes set up a private copy of teldup with sort scripts beside it. This duplication makes the end-to-end and hostile-folder tests harder to read and keep consistent. I'd like one shared way to ask a temporary folder for a file's size, and the phase-watching test should use it instead of its local helper.

This test file defines a local size_of(folder, name). It calls std::filesystem::file_size on folder.file(name) with an error_code and returns 0 when that fails. It is the only reason the file includes <filesystem>. PhaseWatch uses it twice: it records the report's size when the password sort is first seen, then compares later sizes against that. expect_files_kept also uses it to check that REPORT.$$$ stays a multiple of 80 bytes. The hostile-folder test has a path-based size_or_zero doing the same thing, and callers there have to build the path with folder.file() themselves.

The size naturally belongs to TempDirectory, next to read() and exists(). So I'm adding a const size_or_zero(name) member there, declared in the header with <cstdint> for uint64_t. I'm not promoting one of the free functions to a shared helper, because the member keeps callers in folder-plus-name terms. The behaviour must stay exactly the same: a missing file gives 0, not an error. That matters because PhaseWatch samples the report before it exists, and expect_files_kept checks REPORT.$$$ even in phases where it may be absent; 0 % 80 still passes there.

In this file I'm deleting size_of, swapping its three call sites, and dropping the <filesystem> include. While touching the includes I'm moving platform/posix_file_system.h into alphabetical order. The hostile-folder file switches to the member as well. Alongside this, the teldup-copy classes fold into one TeldupCopy that takes sort scripts and optional environment changes. No new test is needed: the existing phase and Ctrl+C tests exercise the new member on both missing and growing files.